The shared test helpers have drifted into duplication. Two test files each carry identical private copies of the float-WAV format constant and of small helpers for checking whether output text contains a phrase and for counting its lines. The shared header also decodes audio twice: once for whole files and once more, almost line for line, for excerpts starting at an offset. Any fix to decoding, such as how short reads are handled, has to be made twice. One decoding path and one home for these helpers is wanted, with the tests behaving exactly as they do now.

Today readAudio opens a file with sf_open, fills in sampleRate, channels and format, sizes the sample buffer to frames times channels, and reads it all, expecting sf_readf_float to return every frame. readExcerpt repeats the same open, error report and field setup. It then seeks to offset times the sample rate, reads seconds times the sample rate frames, and trims the buffer to however much actually arrived. The two differ only in where reading starts, how many frames are asked for, and whether a short read is a failure. Meanwhile two test files each define floatWav, contains and lineCount privately in an anonymous namespace, with the same bodies.

I plan to give readAudio an offset and a seconds argument, defaulting to 0.0 and -1.0, so every existing call still decodes the whole file. A negative seconds means the whole file from start onward. In that case the frame count is info.frames minus start, and a short read stays an expectation failure, now streaming the file name so the failing file is clear. With seconds given, the count is seconds times the rate, and a short read is expected near the end, so the buffer is simply trimmed to the frames read, as readExcerpt does now. I only seek when start is above zero, which leaves the whole-file path as it was. readExcerpt becomes a one-line forward and keeps its name, so its callers don't change. I prefer this to having readExcerpt call readAudio and then slice the result, because that would decode whole files just to keep a few seconds.

Edge cases: an offset past the end gives a start beyond info.frames. In the excerpt path sf_seek probably fails and the read comes back empty, which is no worse than now. In the whole-file path frames would go negative, but no caller passes an offset without seconds, so I won't guard it further. Trimming after the whole-file read is harmless because read equals frames on success.

The helpers move into the shared header's quellion::test namespace as inline functions and an inline constexpr, so including the header from several translation units stays legal. The duplicates leave both test files, which already say using namespace quellion::test. lineCount uses std::count, so the header probably needs algorithm included, and that is worth checking. There is no new behaviour to test. The existing whole-file and excerpt tests should pass unchanged, which confirms that both paths still decode the same samples.